Pressing Ctrl+A in the skinned combo box's edit field doesn't leave the whole text selected. On key-up the box runs its autocomplete handling anyway, which undoes the selection. Keys that don't change the text, such as Ctrl+A or the arrows, should leave the text and selection exactly as the user set them.

Today `CompleteOnKeyUp` decides whether to complete purely from the key code. In the East Asian charset branch, any key other than Delete or Backspace counts as completing, and the selection is first adjusted through `EditBox()`. The other branch decides by key too. Then `CompleteTypedText` runs after the edit's own window proc. For Ctrl+A this touches the selection and re-completes the current text, so the select-all just made is lost. Extending the key filter with more virtual-key codes would be brittle, since modifier combos, navigation keys and shifted keys are endless.

The real question is whether the keystroke changed the text. I'll add a member flag, `FEditTyped`:
- `EditTextChanged` sets it.
- `WM_KEYDOWN` clears it, so each repeat starts fresh.
- Key-up skips both branches when it is false.
- Key-up clears it again after completing, because `CompleteTypedText` probably changes the text itself, and no stale value should leak into a later key-up.

A test should select an item, press Ctrl+A, and check three things: no events are logged, the text is unchanged, and the selection covers the whole text from 0.